Adding rows one at a time to a list view makes its native Win32 list rebuild completely each time. A long scan therefore slows down with every row it adds, and the user's focused row and scroll place are lost. Adding a row should insert just that row in the native list, in its sorted place when sorting is on.

Right now the parameterless Add inserts an empty-caption row, at its sorted place when sorted_ is set. It then renumbers and sends NotifyChange(Change::Items) with no index. Add(caption) calls that Add and then SetCaption. The peer treats Items as "rebuild everything". In a sorted list, setting the caption afterwards probably moves the row again, so one add reports more than one change. I'll invert the overloads: Add(caption) writes caption_ directly before picking the sorted position, and Add() forwards an empty string. That way the row lands in its final place once, and the notice can carry that position as its index.

The Change enum comment has to say that Items has index = the new row for exactly one insertion and -1 otherwise, and update blocks must still report -1. The peer should insert only when the native count is one less than the model count, and otherwise fall back to Rebuild. Held texts are keyed by row, so they have to shift down at or below the insert. Tests should pin the index for appended, middle, first and last sorted inserts, and check that the native focus and top index survive.